At startup the font preload thread only reads the fontconfig configuration. The first font call still lists every system face itself, and that stalls the program. The full system list should be built in the background. Font calls made while it runs must wait for the complete list, and a face added during the listing must appear alongside the system faces.

Right now FreeType::get hands out one process-wide FT_Library, built once inside a static lambda. Face::open(path, index) always uses it. Catalog::system lists the faces lazily behind a plain bool, so it can only run on one thread. If the preload thread does the listing, it opens hundreds of faces while the main thread may open a face of its own, for example through AddFontResourceA. FreeType libraries cannot be shared across threads without a lock, so both would be working in the same FT_Library at once. I could put a mutex around every FreeType call, but that would serialize all face work against the long listing. A cleaner approach is to give the listing its own library. I'll lift the initialisation into a static FreeType::create, have get call it, and add a Face::open overload that takes the library. The path-and-index form then forwards get() to that overload. Faces from the listing are reset right after they are read, so that library lives only until the listing returns.

Beyond this file, Catalog needs a std::once_flag in place of the bool and a public listSystem. The preload thread calls it and catches exceptions. A test should add a font during the preload, then check that enumeration shows all four Liberation Sans styles plus the full family list with the added face in sorted position.